Scanning a folder with many outputs is slow: every finished output is flushed to the device on its own, and each flush costs a cache flush of the device. Outputs should reach the device together, in one go per group, wherever the system allows, while still being durable before their inputs leave. Where that is not possible, per-file flushing should remain.

Today FinishGroup starts a flush for each output in the group, then calls Finish(true) on each one whose input is unchanged, so every such file pays for its own fdatasync and its own cache flush of the device. On Linux, one flush of the whole file system commits all pending data at once. I am declaring FlushFileSystem(folder) in this header next to FlushFolder. It fails where the system cannot offer it: the Windows stub returns kFailed with "not offered here". The caller then falls back to flushing file by file, using a new PendingOutput::Flush and dropping any entry whose flush fails. The doc comment has to say this plainly, that a failure means "flush individually", not that the data are lost.

Finish(false) then only closes and renames. Entries already dropped are skipped through Waiting(). Because a group now costs a constant number of device flushes instead of one per file, I can raise kGroupFiles, kGroupBytes and kGroupTime. A test should pin down two things: that outputs are still written when the file-system flush fails, and that an entry that fails to flush is reported and not put in place.